OCR over a run of images handles them strictly one after another: each image is decoded and laid out only once its own turn comes, while the previous one has already finished reading. Batches of screenshots should go faster by getting the next image ready while the current one's text is still being read.

Today OcrService::extract_text builds an apple_vision::TextRecognizer and calls recognize_in_path with only the current path. It returns the "Vision OCR failed for {path}: {reason}" message on error, or the segments built from the recognized lines. Nothing overlaps between images, so decoding and layout of image N+1 wait until image N is done. The recognizer side probably needs a second argument to recognize_in_path for the image to prepare ahead, and a drop_prepared call. Both need a look in the bridge. I add an overload that takes next_image and have the one-argument form forward an empty path, so existing callers keep their behavior.

The prepared work is per thread and keyed by path. It is only used if the file is still the same one, so a changed file gets decoded fresh. If a caller stops early, the prepared image would linger, so I expose drop_prepared_image. Tests should pin down several things. An empty next_image prepares nothing. Results with and without a preparing call are identical. A file that is modified after preparation is read in its new form. Dropping an unused preparation is harmless.